A project directory can hold a pid file whose name is not valid UTF-8. The admin metrics put that name into a label value as raw bytes. The collector then rejects the entire metrics file, and every other metric is lost with it. The metrics should stay readable for any file name. The scenario test should cover such a name.

Today `label` only escapes backslash, double quote and line feed, copying every other byte through unchanged. File names are arbitrary bytes. A name like `x\xff".pid` therefore puts an invalid byte into a label, and one such byte is enough for the collector to refuse the whole file. I can't drop these files from the metrics, because the name still has to be carried. So I'll replace each byte that doesn't begin a well-formed UTF-8 character with U+FFFD and pass valid sequences through whole. The validation has to be strict. It must reject overlong forms (C0, C1, E0 followed by a low byte, F0 followed by a low byte), surrogates (ED A0 and above), code points past F4 8F, stray continuation bytes, and sequences cut short at the end of the string. Escaping stays as it is for ASCII.

In the scenario test I'll add a pid file named `x\xff".pid`. It mixes an invalid byte with a quote, so replacement and escaping are both exercised. The status and metrics output should carry that file with a replacement character. Exactly what the assertions check still needs a look.